When several main windows are open on the same folder, the undo journal is shared, but the windows do not keep track of each other. If one window renames files and another window undoes that run, the first window still lists the new names and still offers Undo. A window that listed those files before the run is never told that its list is stale. Undoing a run started elsewhere also happens without a clear question.

The wanted behaviour:

- Undoing from another window asks first, names the run, and defaults to No.
- The renaming window restores its list when it becomes active again, reports that in the status bar, and disables Undo.
- Other windows showing those files say their list is out of date.

Today each window handles the journal only for its own actions. `actUndoExecute` replays whatever the journal holds, or shows "没有可以撤销的操作" when it holds nothing. Nothing tells the window that ran the rename that its run has been reversed. So its model keeps the new names in `ColOldName` and `actUndo` stays enabled. A later undo from that window would act on a journal that is already consumed. The window that undoes a foreign run also gives no warning that the run is not its own.

I want each window to check the journal when it becomes active again, rather than having windows signal each other directly. The journal is already the shared source of truth, so this also works across processes. I'll give that check an entry point, probably called `followJournal`, so the test can drive it without real focus events. When the check runs, there are three cases:

- If the undone run is the one this window performed, it puts the old names back in its table, shows "上次操作已在别处撤销, 列表已随之恢复" and disables Undo.
- If the window listed the same files before the run but did not perform it, its rows no longer match the disk. It should say the list is out of date instead of silently reloading.
- Otherwise it should do nothing.

On the undoing side, the confirmation box should name the run and default to No, because the user may not know which window started it.

The test needs three windows on one temporary tree. One lists early and stays stale, one renames, and a third undoes. It should check that the question box defaults to No, that the files on disk are restored, and that the runner's column returns to a and c. It should also check the runner's status text and that its Undo is disabled, and that the stale window's status starts with "列表已过期".